The label check in the main-window form tests does not cover the four sales statistics sheets: staff sales (员工销售统计), monthly sales (月销售统计), customer sales (客户销售统计) and daily sales (日销售统计). Their input fields should each have a visible label, and the test should catch any that lose it.

The data-driven test fieldsHaveLabels already has rows for other sheets: the stock query panel, the customer profit and staff performance find panels, and several dialogs reached through click handlers. Each row gives a sheet name such as "sheet:TabSheetKHLR", or a handler plus a form class. The sales statistics sheets spSkinTabSheet5, spSkinTabSheet6, spSkinTabSheet9 and spSkinTabSheet10 have no rows. These sheets are probably being moved onto a shared base with designer forms, as PartySalesSheet now derives from StatSheet and its hand-built widget members are going away. That move could leave a combo or date field with no label, and nothing would notice.

I'll add one row for each sheet using the "sheet:" form with an empty class column, the same as the existing sheet rows. The row names will be the sheets' Chinese captions so that a failure points at the right tab. Tabs 5 and 9 are the staff and customer forms of PartySalesSheet, so both parties get checked. Tabs 6 and 10 are separate sheets that still need a look to confirm they build their combos the same way, for example the month combo filled from months(). The test should assert that every input field on each of these tabs has a buddy label.